The SMS operators window is hard to use for a newcomer. When no operator exists, the right-hand side is simply blank, and nothing explains that you have to add an operator or what a gate address looks like. The substitutions that a WEB-gate address accepts, such as {phone} and {message}, are only listed in a tooltip, so most users never see them. The toolbar actions also have no keyboard mnemonics. The window should explain itself when it is empty, keep the gate placeholders visible while editing, and let Add, Delete and Check be reached with Alt-keys, as in the main window.

Right now the operators form puts the list on the left and an EditorPanel on the right. RefreshEditor shows that panel only when an operator is selected. A trailing stretch in the body layout keeps the list at the left edge while the editor is hidden. So with zero operators the user gets an empty list and empty space, and the only clue is the toolbar itself. Inside the editor, the WEB-gate field is built by the gateEdit helper, and the available substitutions live in its tooltip, which few people ever hover over.

For the empty state I want a word-wrapped label in the body layout, placed where the editor would sit, with the same stretch factor of 1. It should say there are no operators yet, name «Добавить» and Ctrl+N, and describe the two kinds of gate: a WEB-gate address with {phone} and {message}, or an EMAIL-gate address. It should also mention that «Из файла» loads ready-made descriptions. Ctrl+N is already the shortcut set on AddAction, so the text matches the real binding.

The label's visibility belongs in RefreshEditor, next to EditorPanel->setVisible, so that one place decides what occupies the right side. The condition is SmsManager().SmsSenders.Count() == 0, not "nothing selected". A list that has operators but no selection should not tell the user there are none. In that case both the hint and the editor are hidden and the stretch still holds the list left, as it does today. When the first operator is added, RefreshEditor runs again and the hint disappears. After the last one is deleted, it comes back. I could have put a placeholder inside the list view instead, but a separate QLabel is simpler and easy for a test to find by object name.

For the placeholders, I'll add a small-font, word-wrapped label as an unlabelled form row directly under WebGateEdit. It lists {phone} {message} {length} {year} {month} {day} {hour} {minute} and points to the tooltip for details. I need to check that this list matches what the tooltip and TStdSmsSender actually substitute. The font is scaled from the label's own pointSizeF, so it follows the system font size.

The mnemonics are &Добавить, &Удалить and &Проверить..., which gives Д, У and П with no clash among them. «Из файла» and «Закрыть» stay as they are. The main window is getting the same treatment in its actions, so this keeps the style consistent. QLabel must be available in this file; the test file needs its include too.

The test should open the form with no operators and find EmptyHintLabel. It should check that the label is visible and that its text contains «Добавить» (Ctrl+N). Then it triggers AddAction with a name supplied as input and checks that the hint is hidden. Finally it finds GatePlaceholdersLabel, checks that it is visible, and checks that its text contains all eight placeholders, reporting any missing field by name.